A settings file whose betting-unit text is below zero, such as "-5" dollars or "-.1" percent, currently passes the settings check. The table would then bet negative amounts, so losses would pay and wins would cost, which the options window never allows. Such files should be reported as unusable. Running them should be refused, and a unit of zero should still be accepted.

CheckSettings runs a series of checks (game, texts, special, tracking, progression) and collects findings. None of them looks at the value of the betting-unit text. The options window takes no minus sign in the unit's boxes, but a file edited by hand or damaged can still hold one. The unit's meaning depends on the BetUnit byte: nonzero means percent, read as a decimal, and zero means dollars, read as an integer. So I parse the text with LeadingDecimal or LeadingInteger to match, the same leading-number reading the table probably uses.

Only values strictly below zero are refused, so "0" and "-0" both pass; a zero unit is the table's to handle. Text with leading spaces or trailing junk, like " -12x", still yields -12 and is refused. The finding is Severity::Unusable. It quotes the text through Printable and gives the parsed amount with %g plus "percent" or "dollars". The run command's refusal probably comes from Unusable findings, which still needs a look. Tests should cover both units, the junk case, the zero cases passing, and show and run both exiting with status 1 and a run that prints nothing.